When a run compares many object pairs, each object is opened again by its full path from the file root. For runs over many members of the same groups, that repeated walk down the path costs time. Objects should instead open relative to the groups that held the previous ones.

Today pair_context tells a comparison its settings, its output, its record and its chunk counters, but it carries no way to hold on to open groups across pairs. So every object is opened by its full path, and any parent groups are opened and closed again for each pair. I want the caller of a run of pairs to own a set of open parent groups that outlives each pair. In the single-process path that set lives in compare_here, and in the workers it is a member of the worker. Each pair_context then points at it. I'm making it a nullable pointer, not a value member, so that contexts stay cheap to copy. A null pointer keeps the old full-path behaviour.

nested() copies most fields, and I have to copy parents along with the others. Otherwise a nested comparison silently falls back to full paths. The groups must be closed before their files. The worker resets its parent_groups before resetting file1 and file2, both in set_up and at the end of the run. Tests should check that results match the full-path behaviour across sibling and unrelated paths, and across a file switch in a worker.